Drawing text through tinted copies of small pictures is heavier than it needs to be. A glyph's quad usually straddles cells of the font's picture, so cutting it down to only the inked cells turns one quad into several and multiplies the vertices sent for every glyph. For small pictures, a quad that holds any ink at all should be drawn whole instead, with exactly the same pixels as before. Large pictures should still be cut down to their inked parts. The existing pixel-equality test should cover both kinds of picture, including how batches are then treated over the cleared colour.

Today `InkedParts` does the same thing for every picture. It intersects the requested source with each of the `inkedRuns` and appends every non-empty piece. `Fill` matches that: it fills a layer band by band, only across the inked runs, because nothing else is ever drawn. For a large picture, which keeps a single layer, this saves both fill work and fragments. For a small picture such as a font, which keeps several colours as layers, it costs more than it saves. Glyph quads cross cell boundaries, so one glyph splits into several rectangles and the vertex count grows for no visible gain.

I want copies with more than one layer to send the source rectangle whole whenever the clipped runs turn up any ink. If they find none, nothing is appended, as now. I could try merging adjacent runs back together, but that is more code and still would not give back the glyph's own rectangle. Sending `source` itself, clamped to 0..`width` and 0..`height`, is simpler and gives the same pixels: the clear texels blend to what is already there. I still run the run loop, because it is the cheap way to learn whether there is any ink. Then I drop what it appended after the starting size and push the whole rectangle in its place. Remembering that starting size matters, because `out` may already hold parts from earlier sources.

Drawing the whole quad means the clear texels of a small picture's layer get sampled. So `Fill` must now write `behind` into them as well. For `Layers() > 1` it should iterate over a single rectangle covering the full picture instead of `inkedRuns`, and the band loop stays as it is. The comments on `Layer` and `InkedParts` in the header then need to say that only a large picture is filled and cut by its inked parts.

There is a knock-on effect on batching. A quad sent whole now covers the picture's clear cells too. A small mask drawn over green lying under a clear cell can therefore no longer count as a backed batch. It probably has to blend, since the clear texels would otherwise replace the green with the cleared colour. Over nothing but the clear, it can still be backed. The large picture's behaviour should not change: green in its clear middle cell still allows a backed batch, and green under ink or an overlapping second quad still forces blending.

The existing test relies on `Mask(3 * kCell, 4, ...)`. That is small, so it would now take the whole-quad path and no longer test cutting. I need a tall mask whose height is derived from `gxtkTintedCopy::kSmallTexels`, so that it keeps one colour. I should assert that with `Layers() == 1`, so the test fails loudly if the threshold moves.

I'll restructure the test into named cases, each drawn on its own with a single `Use` colour and one or two `DrawMask` calls. For each case it checks `tintedBatches` is 1, checks `backedBatches` against an expected count, and checks the whole pixel vector against the twin mask's drawing. That pins down both that the pixels are unchanged and how the whole-quad path affects backing. The old three-batch version with the far-off `next` rectangle goes away. Where a case is backed and has green, the test also checks that the green pixel at the clear middle cell survives. The stats probably reset per `Drawn` call, which I should confirm before relying on per-case counts.